Text conversion between the program's UTF-8 std::string and Qt's QString is written out by hand in many places: the application title, the error box, form captions, the clipboard and the benchmark. Some call sites stop at the first NUL byte, and others honour the full length. All of them should convert the same way, keeping embedded NULs, through one shared helper that every module can include.

In this file, SetTitle and SetCaption call QString::fromUtf8 on c_str(), so any text with an embedded NUL is cut short. ShowException does the same for AppTitle, but passes the message with data() and an explicit size. The clipboard code and the benchmark repeat that length-aware form by hand. FromBytes and ToBytes already exist, but they are declared in the controls header next to TLabel. A module that only needs the conversion would have to pull in all the widget declarations, which is probably why nobody used them.

I'll move both functions into a small header of their own, include it here, and have every call pass the whole std::string to FromBytes. That makes the title and caption length-aware too. The controls header then includes the new header and drops its own declarations, and the old definitions leave the controls source. The clipboard and the benchmark switch to the same helpers. A test should round-trip a string with an embedded NUL and non-ASCII characters through FromBytes and ToBytes, and check that the size is kept.